Several reference test files each carry their own copy of the same helpers. One helper compares a quad-precision result with a reference value to 11 significant digits and prints both numbers to 20 digits on failure. Another looks for an exact line in a report. These copies can drift apart. The reference tests should all share one definition of the tolerance and the comparison, so that a fix or a tightened tolerance applies everywhere at once.

Right now this test file defines REFERENCE_DIGITS as 1e-11Q. Its local agrees() uses relative error, or absolute error when the wanted value is zero, and formats both values with quadmath_snprintf at %.20Qg. It also has a local has() that scans Lines for an exact match. At least two other reference test files repeat the same agrees() and tolerance, and one of them also repeats has(). I'll move these into one header in the tarvex::testing namespace. It will hold the tolerance, agrees() and has_line(), all inline so several test translation units can include it without ODR trouble. REFERENCE_DIGITS becomes an inline const variable for the same reason.

In each file, a using-declaration for testing::agrees keeps every call site unchanged, including the ones that pass their own tolerance. I'll keep has() as a one-line forwarder so the existing assertions don't need edits. The header has to include quadmath.h and gtest itself, since the copies in each file relied on includes made earlier in that file. The behaviour of the tests stays exactly the same, so the existing reference assertions are the check. They should still pass, and a deliberately wrong expected value should still print both numbers.